A blocking read on a connection waits forever when the server stops answering: nothing bounds the wait, and the connection's owner has no way to break it off. The owner should be able to set a time limit with no input, and to end the wait from outside at once. When a read or a send fails partway through a statement, the connection must not remain usable. Otherwise the unread rest of one statement's answer, or a half-sent message, corrupts the next statement on the same connection.

Today pqReadBlocking calls pqWait(1, 0, conn) both before its first read, when the last receive drained the socket, and between reads that find nothing. That wait has no deadline and watches only the socket. A server that goes silent therefore leaves the caller blocked forever. When the read does fail, the connection's status stays CONNECTION_OK, so whatever of the answer is still in flight would be handed to the next statement as its own. pqSendSome has the same gap: on a hard send error it clears outCount and returns -1. The server may then hold half a message, yet the status still says the connection is fine.

I'd rather not change pqWait itself. It is probably shared with other callers, such as connection setup and non-blocking paths, that should not inherit an idle limit or an interrupt. So I'm writing a local waitForInput next to readBlocking. It polls the socket, plus the connection's interrupt descriptor when that is non-negative, with the connection's idle limit; -1 means no limit, which matches poll's own convention. It retries on EINTR and writes a distinct text for each outcome: a poll failure, a timeout, and a cancel. A readable interrupt counts as giving up even if data is also ready. An error or hangup on the socket returns 0, so that readData reports it in its usual way.

The wrapper pqReadBlocking then turns any negative result into a dropped connection marked CONNECTION_BAD, but only while the status is still CONNECTION_OK. That covers failures inside readData as well as failures in the wait. On the send side I mark the connection CONNECTION_BAD but keep the socket open, because the server's final ErrorResponse may still be readable. PQgetResult then has to notice the bad status and read only what is already there, without blocking. The new fields need defaults when the connection is created, and the read-ahead thread has to honour the same limit and interrupt, or a wait there could still hang.

Tests should cover five cases. A stalled server must make a blocking read fail after the idle limit with the timeout text, and leave the connection bad. Writing to the interrupt descriptor must end the wait promptly with the cancel text. After either failure, a new statement must not see the stale answer. A failed send must mark the connection bad while a pending ErrorResponse is still delivered. And with no limit and no interrupt set, behaviour must stay as before.